The device profile bar has problems. When the "…" fold-out row of profile actions opens, the feature tabs disappear. That shifts the bar, so the "…" button and the tabs are no longer where a user aims. The open row also stays open until the "…" button is pressed again, and clicking elsewhere in the window leaves it hanging. The delete button removes the shown profile at once, with no question asked, so one stray click loses a profile. The wanted outcome has three parts. The fold-out row should take the place of the name controls while the tabs stay put. A press anywhere outside the row should fold it back. Deleting should ask first and name the profile being deleted.

At present, ShowProfileMenu toggles the visibility of "profile_menu_layout" and hides "profile_tab_layout" whenever the menu is open. The comment says the bar is too narrow for both. The cost is that the tabs vanish and everything to their right moves. The name controls in "profile_name_layout" are about the same width as the fold-out row. If I hide those instead, the row opens in their place and the "…" button and tabs stay where they are. The names are not needed while the user is choosing an action.

Folding the row on an outside press needs the control to hear presses that land on other controls. A mouse-leave or focus-loss approach would be fragile, because pressing a button that takes no focus would not fire it. The paint manager is gaining a press watcher. OnButtonDown sends a WindowPress event to the watcher, with the hit control in lParam. It then lays out again and re-finds the hit, so a press that folds the row still reaches whatever ends up under the pointer. ShowProfileMenu registers this control as the watcher when it opens the row. On closing, it clears the watcher, but only if GetPressWatcher still returns this control, so it never drops someone else's registration. The manager already resets the watcher when the root is replaced or the control is reaped.

In DoEvent, the WindowPress handler walks up from the hit control. It keeps the row open if the press lands inside m_menu or on "profile_fun_spread_btn". The spread button has to be excluded, because otherwise the watcher would fold the row and the button's own click would reopen it. A null hit, meaning a press outside every control, folds the row. The handler returns without going through the rest of DoEvent, since this event is not meant for the control's ordinary handling.

For deleting, "device_sub_btn" now goes through OnDeleteClick rather than straight to DeleteProfile. It returns silently if the selection is out of range or only one profile is left, since there is nothing to ask about in those cases. Otherwise it loads "profile_delete_confirm" from CResourceManager and replaces the first %s with the shown profile's name. It passes that text to ShowMessageBox with the manager's window and DPI, falling back to 96 when there is no manager, and deletes only if the result is 1. That means the resource text needs adding in each language, which is work to do elsewhere, unlike the ResourceManager include.

Tests should pin down the following. The watcher sees each press first, with the hit control. Hiding something during the watch lets the press reach the control now underneath. A press on the spread button or inside the menu keeps the row open, while a press elsewhere closes it and releases the watcher. The tabs stay visible and the name layout is hidden while the row is open. Declining the confirmation leaves the profile list unchanged.